When a run's report first appears, the run list reads it while holding the list, so every other request waits until a possibly large report is read. The list should keep answering meanwhile, and the run should be shown as it was until its report is read. Also, when a case is run again, an earlier run's report or run data lying beside the new run's progress is taken for this run's end. The run then shows as ended with the old report. Only the current run's files should count.

Today RunTracker::Update takes run_.files as they are and, if a report path is confined, calls TakeReport and returns the row. TakeReport calls the reader unless the report is one already refused and unchanged since, and then either marks the row failed with reportProblem_ or fills it from the report's facts. So the reader does its work synchronously under whatever lock the caller holds. There is also no way for the reader to answer "not yet". And because the files are used raw, a stale report from an earlier run of the same base wins over the new run's progress.

For the stale-files part I use FilesOfThisRun, which already drops a run-data file or report written before the progress file's last line. I apply it in Update, on a copy rather than a reference, and the same in StateOfFollowedRun, so the state and the row agree. For the deferred read I let ReadReport carry a later flag. TakeReport returns false when the reader sets it. In that case it must not touch failedReport_, or a report merely postponed would be remembered as refused and never read again. Update then restores the previous row, which it already swapped aside, and records waiting_ so the caller can query Waiting() and read the report later with the list let go. waiting_ is reset at the start of each Update. The row's changed time is also lost on restore, which is fine: the row is "as it was".

Tests should pin down several cases. A later answer leaves the row identical to before and sets Waiting(). A following read that returns the report fills the row and clears waiting. A refused report is still not re-read until its stamp changes. A report older than the progress's last line is ignored, in both the row and StateOfFollowedRun.